The System page gives no account of which backend Kavo is running on or how colours reach each monitor. This makes colour problems hard to diagnose, for users and maintainers alike. The page should show that description and keep it current when the page state is published and when monitors change.

Right now App::publish_page_state restores the PWM control status and route abilities and updates the debug info, but it never tells the UI what Platform::current() reports about the backend and colour routes. Platform already has description(), so I can pass its text straight to the page instead of building a summary inside App. The wiring I need is a new signal on App, set_color_routes_message(QString). I emit it at the end of publish_page_state so the page is filled on its first publish. Because the routes depend on the monitors, it also has to be emitted again in monitors_changed, after reapply_colors and update_ui.

Alongside this, I move the network/Translator.h include into alphabetical order. The System page then has to connect to the new signal and display its text; I still need to check that QML or form code. A test should confirm that the signal is emitted when the page state is published and again when monitors change, and that the text it carries equals Platform::current().description().